The root lock can be lost without anyone noticing. If the lock file is removed and made afresh between the moment an attempt opens it and the moment the attempt locks it, the attempt ends up holding a lock on a file that no longer stands under the name. Meanwhile the run that made the new file holds the real one, so two runs believe they own the lock. An attempt should always lock the file that is under the name at that moment. Here it should find that file busy.

The header comment also claims the code replaces a file that was once open to others and later narrowed. The code cannot see that, so the comment needs correcting.

try_root_lock opens the name, checks the file, and then flocks the descriptor. The flock locks whatever file that descriptor points to, not the name. Suppose an administrator removes the file between the open and the flock, and a root run creates a new file under the same name and locks it. The attempt then still locks the old, unlinked file and reports success, and both runs think they hold the lock. The fix I want: after the flock succeeds, compare the locked descriptor with what stands under the name now. If they differ, drop it and go round again. The next try should open the new file and meet that run's lock, so the result is kBusy. Failing instead would be wrong, because a replaced file is normal churn, not an error.

The header comment needs the same honesty. It says a file opened to others and then narrowed is replaced, but only the present mode can be checked. I'll say instead that a file of root's alone is kept, that whatever another user opened meanwhile stays open, and that the program never does this because it makes the file 0600 and never changes it.

The test has to hit the window exactly, and timing alone won't do that. I'll run the attempt on its own thread with a seccomp user-notification filter on SYS_flock, set up through the helpers in support/syscall_filter.h. At the first stop the main thread removes the file, creates a replacement with O_EXCL, and takes LOCK_EX | LOCK_NB on it, then lets the flock go on. The loop polls next_stop with a 50 timeout until the attempt thread sets done. The test should pin down two things: the result is kBusy, and there are exactly two stops, which proves the name was tried again rather than the attempt giving up or looping. If no listener is available on the kernel, the thread still finishes, gets joined, and the test skips.